The ledora binary can only open the Qt window today. Two gaps need closing. First, `--demo` is accepted but does nothing, so an empty folder stays empty and a new user sees blank screens. It should fill the folder with sample data dated from today, but a folder that already holds data must be left alone. Second, there is no way to move data in or out without the GUI. Users want `ledora export ...` and `ledora import ...` to run headless against the current folder, for scripting and backups.

Right now `main` loops over argv for options such as `--version` and `--data`. It accepts `-platform` for Qt and rejects any other dash-prefixed argument. The `--demo` branch is an empty placeholder with a comment saying sample data will come later. After the loop it hands a lambda that calls `MainProcedure()` to `RunWithQt`. There is no non-GUI path at all.

For the subcommands, I'll check `argv[1]` for "export" or "import" before the option loop runs. Otherwise the loop could reject their arguments as unknown options, and Qt would start for no reason. Each subcommand passes the remaining arguments to a job function in the data-jobs code. Export gets both stdout and stderr; import gets only stderr. The job's return value becomes the exit code. Because the dispatch only looks at `argv[1]`, `ledora --data x export` is not a subcommand and goes through the normal option loop.

For `--demo`, I'll set a flag and capture it in the lambda. Without the flag it calls `MainProcedure()` exactly as before. With it, it calls `MainProcedure` with a hook that runs `FillDemoData(Today())`. Running the fill as a hook inside the main procedure, rather than before `RunWithQt`, should let the fill happen once the frame and data folder are set up. The rule that a folder with existing data keeps it as it is probably has to be enforced in `FillDemoData` or the hook path, and I need to confirm that. `MainProcedure` also needs an overload that takes a `MainFrame&` callback.

Tests should cover several cases. `--demo` on an empty folder should produce sample data relative to today, and on a populated folder it should change nothing. Export followed by import should round-trip the data, and bad job arguments should return a nonzero exit code with a message on stderr.